A maximize or full-screen request, as a title bar or the compositor sends it, should never end a program built on the class library, natively on Wayland or on X11. Today the check for this covers only a fixed main window and a fixed dialog asked to maximize once. Message boxes, the save dialog, resizable forms, full-screen requests and a window drawn again afterwards go untested. Under Wayland only forms get any protection at all. Every window the library shows should survive these requests. Fixed ones should keep their size, and boxes should still return the answer of the button or key pressed.

Today a fixed form is held at its size in two ways. Off Wayland, `TForm::ApplyFixedSize` calls `setFixedSize`, so Qt's limits hold it. On Wayland, `SizeHeldByLimits` returns false, so the limits are dropped. Instead, `FormWindow::changeEvent` calls `HoldFixedSize`, which on the next loop turn calls `showNormal` if the form ended up maximized or full screen. The comment gives the reason: the compositor insists on the size it gave, and a window Qt holds by its limits breaks the protocol, after which Qt ends the program.

That protection lives inside `FormWindow`, so it only reaches `TForm`s. A `MessageDlg` box or the save dialog never passes through it. A box probably ends up with equal minimum and maximum sizes from its layout, which is exactly the case that breaks on Wayland. The present check program never opens such a window, and it only calls `showMaximized` on the two fixed forms, so the gap stays hidden. It also drops Qt's limits on Wayland for fixed forms, which is uncomfortable: on that platform a fixed form is then not really fixed between requests.

I want one rule for every top-level window, installed once in `TApplication::Initialize`. Keep Qt's limits everywhere, so `ApplyFixedSize` calls `setFixedSize` for any fixed border. Then let an application-wide hold deal with a compositor's maximize for any window whose minimum equals its maximum. That hold probably needs to be an event hook rather than a `changeEvent` override. Once it exists, `HoldFixedSize`, the `changeEvent` override and `SizeHeldByLimits` have no reason to stay. The unit test comment that mentions the offscreen platform not being Wayland should lose that remark.

The check program needs a real rewrite. For each kind of window (the fixed main window, a fixed dialog, a resizable form, three message boxes, the save dialog) it toggles maximized and then full screen through `setWindowStates` with an XOR, as a title bar does. It then draws the window again and answers it: close, click No, Enter, Escape.

The edge cases shape the wait conditions:
- **X11:** a window manager refuses to maximize a fixed window, so nothing happens. There I give it a second to go wrong.
- **Wayland:** the compositor grants the state first, so I wait for a filling state change and then for the window to come back.
- **Resizable windows:** these only have to have been given the screen.
- **Boxes redrawn with longer text:** the box gets a new size. So "back" means size equals the widget's minimum, with no filling state and the `QWindow` limits matching the widget's, not equal to a recorded number.

Modal windows run their own loop, so the driving starts from a zero timer and waits for the active modal widget to be exposed. Failures are reported to stderr as they happen, and the program exits nonzero when any held.

Around the check, the Wayland test's environment needs two things:
- `QT_WAYLAND_FRAME_CALLBACK_TIMEOUT` raised. Otherwise, on a loaded machine where the compositor answers a frame more than 100 ms late, Qt counts the window as not shown and acknowledges a size without taking it.
- `QT_IM_MODULE=none`, because the headless compositor has no seat and Qt's text input crashes on the save dialog's focused line edit.

With many more windows and round trips, the per-run limit rises from 60 to 120 seconds. The test pins down that the program exits 0 both natively on Wayland and on X11.